ColourSpaces carries two conversions that probably nothing uses: Lab D50 back to unclipped linear light, and decoding sRGB bytes back to linear. Each one costs a Little CMS transform or a tone curve that is built on every construction and kept alive. Drop them so the class holds only what its callers need.

At present the Transforms struct holds a labToLinear transform and an srgbCurve tone curve. Those exist only for linearFromLab and srgbDecode. My guess is that neither has a caller left, though I still need to grep the whole project to be sure. The constructor builds labToLinear next to the other transforms, and the destructor frees it. It also builds srgbCurve from the parametric sRGB parameters and keeps it, even though the one thing still wanted from it is its reverse, srgbInverse, which srgbEncode and the encode table use. My plan is to remove both declarations from the header and both definitions from the source, then stop building labToLinear. For the curve, I'll build it locally, reverse it into srgbInverse, and free the original straight away. That way the constructor needs no second member, and the destructor only frees one curve.

One edge case: when cmsBuildParametricToneCurve fails, the local curve is null, so I must skip the free. srgbInverse then stays null, and the existing throw still fires. Tests should confirm that srgbEncode and srgbEncodeTable give unchanged values, including at 0 and 1. Any test that still calls the removed methods has to go.